The main Quadrel frame class has grown too large. The device-settings feature (the RS485 address, speed, format and timeout fields, the restart button and its reminder, and the module identifier with its copy menu) keeps all its controls, timers and handlers on the frame. So does the web bridge (the proxy panel, the remote-control box, the one-second service poll and the per-output request bookkeeping). I want each of these to be a self-contained part of the panel, the way the bus search already is. Behaviour must stay the same, and every control must keep its object name so the operator's tools and the tests can still find it.

Today TfrQuadrel owns everything for two features that have little to do with its core job. For device settings it holds panRS485, txtAddr, cbBaudRate, cbFormat, txtTimeout, btnRS485_Apply, labNeedReset, btnReset, the MAC frame and menu, ResetBtn_Timer and RestartWait_Timer, plus fRestartConnection and handlers such as btnResetClick and RestartWaitEnded. AfterFirstUpdate also assembles the identifier from RegIdentifier1..3 and pushes the address and speed into the settings fields. For the web bridge it holds the proxy controls, chkRemoteControl, PHP_Call_Timer, HTTPBase/fHttpBase, WebLastAnswer/WebFailingSince, PollInFlight and three 21-slot arrays tracking requests in flight for outputs 1..20. The header spends whole sections on these, and QAction, QMenu and TzCallbackInfo are declared only for them.

The bus search already shows the pattern I want: a child panel of the frame (TzSearchPanel) that builds its own controls. I'll do the same here, with one child panel for device settings and one for the web bridge. The frame keeps a pointer to each and exposes it by reference through DeviceSettings() and WebBridge(). That lets callers such as the tests reach things like SetHttpBase without the frame forwarding every call. I'm not keeping forwarding methods on the frame, because that would keep the header coupled to every detail I'm trying to move out.

The two features still need to hand a few things back to the frame, and I'll keep those as narrow private callbacks. After a successful apply, the connection page has to adopt the new address, speed code and format item so the next connection uses them, so I'll add TakeDeviceSettings(aAddress, aSpeedCode, aFormatItem). When the restart wait ends, the window has to let go of the module, so I'll add LetGoAfterRestart. The check that the restart's wait still belongs to the current link connection used to rest on fRestartConnection in the frame; that bookkeeping moves into the settings panel, and I need to make sure it is still checked before the frame is asked to let go. AfterFirstUpdate is left with only the labels (firmware, address, speed, format), because the settings panel fills its own fields and the identifier. How it learns that the first cycle is done still needs a look.

The web bridge panel has an ordering constraint: the proxy panel takes its size from the style, so it can only be built after the options are loaded. I'll note that where the member is declared. The bridge also depends on frame state. Its poll runs only while remote control is ticked and the module is connected, remote output clicks go through it only in test mode, and remote control is unticked once test mode ends. The output-click path and the connect, disconnect and test-mode transitions in the frame probably all need to call into the panel now. The options-file code that reads and writes the service base address has to move its access to the panel as well.

Alongside this I'll tidy up. The port observer handler is documented as living in uQuadrel.cpp, the file-header comment is updated, CreateDeviceControls goes away, and the now-unused forward declarations are dropped.

The tests should pin down that nothing visible changed. Controls are looked up by object name through the test panel: panRS485, txtAddr, cbBaudRate, cbFormat, txtTimeout, btnRS485_Apply, labNeedReset, ResetBtn_Timer, txtMAC, chkRemoteControl and txtAuthKey. Applying the network settings must still write the same four registers, hide the settings panel, update the connection page's address, speed and format, and start the 350 ms restart reminder with the button blinking red. On the web side, polls must carry device_id and the key, answers must switch outputs, unticking must stop the polls, and a click made while a request is in flight must go out after that request ends.